An interrupted mirror run leaves temporary copy files behind. The next run should find and remove them safely, without following links, and report how many it removed. A retried copy must produce the full file rather than a truncated one. Setting the owner and mode on folders opened for mirroring must work instead of failing.

The file-system interface can open a folder under a root with OpenDirAt and list it with ListDirAt. It cannot stat a single name relative to a folder descriptor. TDirEntry carries no identity and only a write time, and TFileInfo has no status-change time. To judge whether a leftover temporary file is ours before deleting it, I add StatAt, which looks at a name in a folder without following a link, and ChangeTime (ctime) in TFileInfo, filled in FillInfo. I avoid opening the candidate file, because that would act on whatever a link points to. I also move Link to the end of TDirEntry; any positional initializer of that struct needs a check after the reorder. The mirror statistics gain a Leftovers count.

Several related fixes go in the same pass. A retried copy reuses an input descriptor that has already been read, so it has to seek back to offset 0 first. The folders from OpenDirAt are O_PATH descriptors, on which fchown and fchmod probably fail with EBADF. So owner changes go through fchownat with AT_EMPTY_PATH, and mode changes fall back to chmod on /proc/self/fd when fchmod returns EBADF. Tests should pin down four things: StatAt reports a link itself, not its target; ChangeTime is set; a retried copy contains the whole content; and owner and mode apply to an OpenDirAt folder.